The open-file dialog copies its result into the caller's buffer inline, with its own rules for sizing, truncation and length reporting. Those rules should live in one shared place, so that every file dialog fills the caller's buffer and reports the length the same way.

Today QX_FILEOPENDIALOG builds its result string, either a single path or the multi-select form from multiSelectResult, and then handles the buffer itself. A negative size or a result longer than size is treated as no result. It grows the buffer if needed, copies the result in, and sets size to the result's length, which it also returns. That contract (a result that does not fit counts as no result) is something any file dialog writing into a caller's buffer needs. Keeping a copy inside each entry point invites drift, so I am moving it into a helper, putDialogResult, next to multiSelectResult, and the dialog just returns its value.

The behaviour must stay exactly the same. I take the result by value and move it in, so nothing extra is copied. Tests should pin down these cases: a result that fits is copied and its length returned; a result one byte longer than size gives an empty result and size zero; a negative size gives the same; and a buffer shorter than the result grows. Other dialogs that fill a caller's buffer probably need a look, to see whether they should switch to the helper too.